The report test suite has grown beyond what it should own. One end-to-end test runs the sodium carbonate calculation with Davies activities and then checks the report's line layout, the JSON output, a library lookup by an alternative name and a model pH, all at once. It crosses several layers and breaks whenever any of them changes. The library bad-lines data also has a row that only repeats a rejection message already covered. I want the report tests trimmed to their own concerns so that failures point at the report itself.

Today `TestReport::activities` builds a WeakBaseStrongAcid input and resolves "sodium carbonate" from the library. It runs the calculation once ideal and twice with `chem::ActivityModel::Davies`. It then asserts several things. `kActivityLine` sits at `lines[1]`, with exactly one extra line. Each heading's text matches the ideal report. `titrationJson` contains `"activity": "davies"`. `findSubstance("washing soda")` has counter-ion "Na+". Zeroing `constants->charge` raises the analyte-alone pH by more than 0.2. That is report layout, JSON, library aliasing and activity chemistry in one slot. The chemistry part is already exercised by `TestTitration::activities`: its Na2CO3 row with charge -2 compares the activity pH against `daviesPH` to within 1e-6. So I am dropping the whole slot rather than splitting it. Splitting would keep the cross-layer coupling in pieces.

The "ions without a charge" row in `libraryRefusesBadLines_data` expects the same "is not a charge and a counter-ion of the other sign (-2 Na+)" wording as the "ions of one sign" row just above it. It probably runs the same rejection path, so it adds little. I am removing it and leaving the other rows as they are.

To remove the slot I have to delete both its declaration under `private slots` and its definition, or moc and the linker will disagree. After that, I still need to check whether `kActivityLine`, `resolveConstantText`, `findSubstance` or the activity headers are used anywhere else in this file. Any includes or helpers left unused should go too. I also need to check whether the activity line's position, the JSON "activity" key and the washing-soda alias are pinned anywhere else. If they are not, that is a gap worth noting. The `json` test and the rest of the suite stay untouched.